The pairs list cannot decide on its own what it shows. It asks the tournament object, through an owner handle, which tab is selected and whether "Только незавершенные" is checked. The tournament keeps its own copy of the unfinished-only flag and has to remember to refresh the list. This makes the list useless without that owner and hard to test. The list should hold the round it shows and the unfinished-only choice itself, and update its rows when either changes.

Right now TShowPairs keeps a TAppHandle pointer that TTurnir sets on itself in its constructor. PairsFilter returns false when there is no handle. Otherwise it compares pair->Tour with WMGetTabIndex() + 1 and asks WMNotFinChecked(). The ShownGroup lambda uses the same tab index. TTurnir keeps FTabIndex and FNotFinishedOnly. SelectTab, SetCurrentTour and SetNotFinishedOnly each change their field and then call FPairs.RefreshAll() by hand. The state that controls the rows lives away from the rows, so every caller has to remember to refresh. I'd rather move that state into the list. It gets a shown round, where 0 shows none, which matches the old result of -1 + 1 when no tab is selected. It also gets an unfinished-only flag. Each has a setter that refreshes the list itself. PairsFilter and ShownGroup then read only members, and the list no longer needs the handle or the messages include.

On the tournament side, SelectTab becomes ShowRound(index + 1), or 0 when the index is out of range. SetCurrentTour keeps the remembered tab when it is still valid and otherwise shows the last round. SetNotFinishedOnly goes away, so its TourChanged emit goes too. FTabIndex probably gets replaced by a TabIndex() that derives the value from the shown round; I still need to check that. Every other caller that uses the flag changes over to the list's UnfinishedOnly: the round lifecycle's GoToNextTour and CloseTour, IdleRules, the checkbox in TForm1 and the tests. The tests should pin down three things. Setting unfinished-only shrinks RowCount to the open pairs. Closing the round or moving to the next one turns the flag off. Selecting a tab moves the rows to that round.